A bridge is named on the command line only by its COM number today. Windows can hand that number to a different bridge after a replug or a move to another hub port, so /reset, /check and /watch can end up on the wrong device. Users should be able to name a bridge by its USB serial number instead, written as serial:ABC123 in place of COM5. The serial prefix should match whatever its case. /list also needs a /ids option that shows each bridge's serial number, IDs and location, so users can find the text to use.

The parser in this file reads a command switch and, when the command takes a port, takes the next argument as `portName`. It only checks that the value is present and not empty. Any other switch has to be one of the number switches or a text switch such as /log. Anything else ends with "Unknown switch". Nothing here knows about serial numbers, and /list accepts no modifiers at all. `RequestArguments` writes a request back out, and `operator==` compares requests field by field. Both need to cover any new field, or the round-trip test will stop meaning anything.

For the port value I keep the text as the user typed it in `portName`, but I validate it with `ParsePortSpec` from port_spec.h before storing it. That function decides between COM5 and serial:TEXT and produces the error text. The tests expect "\"serial:\" needs the bridge's serial number after it, e.g. serial:ABC123." for an empty serial, and a refusal for values containing &, because those parts are made up by Windows for a bridge that has no serial. I pass `port.error` through unchanged. That way the parser and the code that later resolves the port share one set of rules instead of the parser holding its own copy. Storing the raw string rather than a parsed spec leaves `CommandRequest` and the write-back unchanged: "serial:ABC123" goes out exactly as it came in, and mixed-case prefixes such as "Serial:abc" and "SERIAL:abc" survive intact.

For /ids I could special-case the name inside the loop. The file already describes switches with tables, though: `kTextSwitches` holds a name, a pointer to a member field and the bit for each command it belongs to, and `MisplacedSwitch` produces the "goes only with" message. So I add a small parallel table of boolean switches, each with a `bool CommandRequest::*` field and a command mask, plus a lookup beside `FindCommand`. Seeing the switch twice is refused with "/ids is given more than once.", matching how /log is handled. After parsing, the same misplaced check that runs over the text switches runs over the flag table. That makes /ids on its own, or with /reset, come back as "/ids goes only with /list."

There are some edge cases. Switch names arrive already lowercased and with any leading - or / stripped, so "-IDS" before "/list" should work, since placement is checked only after the whole line has been read. The duplicate check has to run on the field's value rather than on the raw spelling, so "/ids" followed by "-Ids" is still caught. On write-back, the flag goes after the command and its port and before the number switches, so a `ListIds()` request comes out as "/list", "/ids". The early return for Help stays ahead of that loop, and Help never carries a flag.

Beyond this file, `CommandRequest` gains `listIds`, and the comment on `portName` should mention the serial form. Port discovery has to read serial numbers and instance IDs for /list /ids, and whatever opens the port has to turn serial:TEXT into a COM name. That resolution, including refusing an unknown or shared serial without touching any port, belongs to the other files.

The tests should pin down the accepted lines: /list /ids in either order, serial: values in any case for /reset, /check and /watch, and with other switches alongside. They should cover each refusal message exactly, and round-trips for `ListIds()` and for a serial-named reset carrying numbers.